The table generator builds two 32-byte byte-set tables per code page, IdentityBits and LeadBits, and each one has its own copy of the bit-packing loop. That loop encodes the layout the engine expects for its byte sets. Having it written out twice means a future change to that layout, or a fix to it, has to be made in two places, and the copies can drift apart without anyone noticing. I want the packing written once and shared by both tables, with the generated output staying byte-for-byte the same.

Today WriteTables fills two arrays inside its per-page loop. For IdentityBits, each unit below 0x100 is looked up in codes.Units() through page.exactRunBlocks, and the entry is marked when the exact run code equals the unit. For LeadBits, which is only written when page.leadRows is non-empty, each byte is marked when page.leadRows[byte] is non-zero. Both start from a 32-entry vector and set the same bit: index (byte >> 7) * 16 + (byte & 15), bit 1 << (byte >> 4 & 7). So the layout is two rows of 16 entries, one per low nibble, and the high nibble picks the bit. Only the membership test is different between the two.

I plan to move the packing into a helper template, ByteSetRows, that takes a predicate and returns the 32-byte vector. Each call site then gives its condition as a lambda and passes the result straight to writer.Array. A template parameter instead of std::function keeps the call simple with no type erasure, and this code runs only at generation time, so that choice matters little. I also want the comment on the helper to describe the layout, because that layout is exactly what was duplicated and could drift. Making the tables data-driven, for example a list of (name, predicate) pairs, would be heavier than the problem needs, and LeadBits is conditional anyway.

Edge cases. The loop still covers bytes 0 through 0xFF. The shift and mask arithmetic must stay exactly as it is, including the & 7 that folds high nibbles 8 to 15 onto bits 0 to 7 of the second row's entries. The lambdas capture page and codes by reference, which is fine because they are called right away inside the helper. The identity lambda compares a uint16_t code against a size_t unit, which is the same comparison the code makes now. The array declarations and the alignas(16) qualifiers keep their current text, so any generated file that includes these tables should see nothing change.

Other files should need nothing, but I still need to check whether any other generator or test packs byte sets the same way and could use the helper. The test to pin down is that the regenerated tables match the current output exactly for every code page. A small check on ByteSetRows would also help: one member byte such as 0x00, 0x7F, 0x80 or 0xFF should set the expected row entry and bit.